A download whose target path needs new folders leaves those folders behind when it is stopped, fails or is abandoned. Its temporary files are removed, but the empty directory tree made for it stays. Folders made for a download should go again with its files when the download leaves nothing in them. Folders that already existed, that hold anything else, or that another download still uses must stay. A committed download keeps its folders.

Right now DownloadFiles is built from a directory and a name, and its destructor only calls discard(), which removes the uncommitted temporary files. Download::start calls make_target_dirs, and nothing records which of those folders were newly made, so nothing can take them away again. I want the file set to hold a claim on the folders made for its target, taken from a shared DownloadFolders tracker that counts holders. The file set lets go of that claim when it dies or when Download::abandon runs. The claim is released with "remove" only if commit() has not succeeded, so commit sets a committed_ flag. release_folders() must be idempotent, because abandon and the destructor both reach it. I keep the old two-argument constructor for callers that manage no folders.

Removal has to be deepest first and only while a folder is empty. A folder shared by two targets goes only when the last claim is released, in either order. A made folder later swapped for a link must not lead to removals outside. The tests should pin all of these cases down, plus the committed case keeping its folder. While I'm here I also add dir() and on_disk(), which sums the sizes of every temporary file, so a space check in Download can watch the bytes the download has written.